The batch runner accepts any settings without comment. A conduction, cooling, flame power or room temperature outside the stable range runs just the same, and the printed figures can be meaningless while the exit status still reports success. I want unsound settings named on stderr, together with the stable range for the values given. The run should still go ahead. If it leaves unphysical cells, the summary line and the exit status should say so, and every output should still be written. I also want a `--text-size` option (standard, large or extra-large) so the PNG's labels can be read on large pictures.

Today a batch run takes its settings at face value. It prints a single summary line to stdout, writes the grid, history and PNG outputs it was asked for, and returns 0. The solver is an explicit scheme, so a conduction coefficient that is too large makes it blow up. A high cooling coefficient narrows the stable conduction range further. A negative flame power or a room temperature below absolute zero simply makes no physical sense. A script driving the batch tool cannot currently tell a sound run from one that has gone astray.

I will warn rather than reject. Someone may want to see what an unstable setting does, and turning these values into parse errors would break any existing invocation that uses them. The warning goes to stderr, starts with "quorvel-batch: warning:", and states the stable range in terms of the values actually given. The conduction bound depends on the cooling coefficient, and the cooling bound depends on k. With cooling 9 the limit on k comes out near 0.0454. With k = 0.05 the cooling limit (1/k − 4)/2 is 8. The text names both, so the user knows which value to move.

The warning alone does not tell whether the run actually went wrong. A value just past the limit, such as conduction 0.13 for 200 ticks, may not yet have produced anything unphysical. So I will check the final state. If unphysical cells remain, the summary line gains an unphysical_cells= field and the process exits with status 3. Otherwise it exits with 0 even though it warned. Both cases need tests. A strong flame of -1000 at the centre over many ticks should end with status 3. A room temperature of -274 or a cooling of -0.5 over ten ticks should warn and still return 0. In every case the grid file should still have its 400 lines, because a diverged run's output is exactly what someone would want to inspect. The summary should also stay a single line.

For text size, the batch tool should accept the same three sizes as the dialog's new menu and profile key. The default picture's panel cannot fit larger labels, and there the size falls back to standard. So the test needs two checks. At the default size, extra-large must give byte-identical output. At a larger view, 1200x900, large must visibly widen the "100" label next to the top of the scale. I will measure that by finding the leftmost white pixel in a strip near the top right, and expect the large version to start more than five pixels further left.

An unknown size such as "huge" has to fail parsing with the usual message shape, listing the accepted values. I will call ParseBatchOptions directly for that check, which means the test needs BatchOptions.h. I still need to confirm that the option parser and the PNG renderer both receive the size. The renderer probably shares its label drawing with the dialog, so that path needs a look as well.

The tests should pin down a few things. Whether a run warns and its exit status are independent of each other. The warning text must match exactly for one known pair of values. The unphysical_cells field appears only when the status is 3. And changing text size leaves output untouched wherever it cannot take effect.